When a run saves several related files, each one is replaced on its own. If a later write fails partway through the set, because the disk fills or the write is torn, the earlier files are already new while the rest are still old. The directory is then left in a mixed state that does not match any run. A set of files should be replaced only when all of them have been written in full, or not at all, both on disk and on the in-memory disk. Callers also want to be able to compare the modification times of files.

Right now replace_file either writes straight into the memory disk or calls os_replace_file. That function creates a temporary file beside the target, fills it, and renames it over the target in one call. Each file is atomic on its own, but nothing groups them. By the time the third file of a set hits a full disk, the first two have already been renamed over their old versions.

I'll split the OS call in two. os_write_temp_file writes and flushes the temporary file and reports its name. os_rename_temp_file does the rename, and os_remove_temp_file drops a temporary file that won't be used. On top of that, platform_files gets an optional vector of staged files. When it is set, replace_file stops after the write and records the name and temp path, or the bytes on a memory disk. commit_staged then renames the whole set in order, and discard_staged removes the temporaries. When it is not set, nothing changes: the write is followed directly by the rename. I prefer this to doing a rollback after the fact, because every file is complete before the first rename. Only a rename the OS refuses can still leave the set half applied. In that case I remove the files not yet renamed and return the first error.

There are edge cases. The same name staged twice must keep the later content, and on disk the earlier temporary file must be deleted so it doesn't leak. A torn write returns before anything is staged, so the caller can discard what was staged before it. The memory path keeps the bytes itself and never touches disk. For modification times I add file_modified_time in OS ticks, nanoseconds on POSIX and 100 ns on Windows, which only compare against each other; it returns false on a memory disk. The test should run on both the disk and the memory disk. It should check that the old files stand until commit, that discard restores them, that a torn write mid-set lets the caller discard the set cleanly, and that a duplicate name keeps the later bytes.